The connection base class keeps its socket, the server core, the loop index and the reply account as fields. The HTTP/1.1 and HTTP/2 connections read and change these fields directly. So do the helper classes the connections befriend: the request side, the reply side and the nghttp2 callbacks.

Every subclass and helper depends on how the base stores this state, and the base cannot control how it is reached. I want the shared state reached only through the base class's own interface. Behaviour on the wire must not change: reads, lingering, hang-up watching, closing, budget and reply accounting all stay the same.

Today the H1Connection code uses `sock_`, `core_`, `loop_index_` and `replies_` as if they were its own fields, and they come from `Connection`. It calls `sock_.non_blocking`, `sock_.read_some`, `sock_.async_wait`, `sock_.cancel`, `sock_.shutdown` and `sock_.close`. It passes `sock_.native_handle()` to `::poll` and to the hang-up watcher. It calls `core_.hangups(loop_index_)`, `core_.take_linger_slot()` and `core_.give_linger_slot()`. H2Connection does the same. The friend helpers go one step further and write `conn_.core_.budget()`, `conn_.replies_.take(...)` or `self->core_.loopback_guard()`.

The problem is layout coupling. Any change to how `Connection` holds its socket or reply account would force edits across every protocol file. The base also has no single point through which its state is reached.

My plan is to give `Connection` accessors for these four pieces of state. Every use in the subclasses and helpers then goes through them, and the fields can move out of reach of derived code.

I considered a narrower option: add forwarding methods on `Connection` for each operation, such as a read, a wait or a shutdown. I'm not doing that, because the call sites use the socket in many different ways. Poll needs the raw descriptor, linger needs cancel plus a half shutdown, and the H1 header still issues its own `async_wait`. One forwarding method per use would grow the base for no gain.

The accessors have to return references. `tcp::socket` is move-only, and `core()` must yield the live `ServerCore`. The reply side binds `ReplyAccount& replies = conn_.replies()` and then mutates it, so `replies()` must return a mutable reference as well.

Construction order needs a check. `H2Connection` initialises `flow_` with `replies()` in a default member initialiser. That only works because the base subobject is fully built before derived members, which holds here. I still need to confirm that `H2ReplyFlow` stores a reference and not a copy, since a copy would split the accounting.

Ordering in `close()` must stay exactly as it is. `stop_watching()` calls `forget(socket().native_handle())` before the socket shuts down and closes, because the descriptor may be reused once it is closed. The same holds in `linger()`: `stop_watching()` runs first, then `take_linger_slot()`, then cancel, then `shutdown_send`.

Other references to these fields need finding too. The H1Connection header's lingering `async_wait`, the H1RequestSide and H1ReplySide bodies, the H2 callbacks and the H2Connection header all use them. I'll let the compiler find stragglers once the fields are no longer visible to derived code.

Friendship probably stays in place. The request side still reaches `conn_.gen_`, and the callbacks touch `streams_` and `incomplete_`.

This is a pure refactor, so the build is the first test: nothing outside `Connection` should still name the raw fields. Beyond that, the existing behaviour tests should keep passing. The ones I care about are:
- a client hang-up noticed through `POLLRDHUP` while a request is being handled,
- linger refusing when no slot is free,
- discard reading until end of stream and releasing the slot on close,
- an H2 connection whose reply budget is shared through `flow_`.

A test that counts reply bytes across `take`, `give` and `drop` would confirm the accessor hands back the same account and not a copy.